`--pages` writes each file name raw into its tab-separated output. A name holding a tab or newline breaks the line apart, so scripts can't parse it. Names should be escaped so each file stays on exactly one line. Also, running `--pages` with no targets says only "No files added."; it should say what is missing.

Right now PrintPages writes the path verbatim before the tab, the count and the source name. A file named with an embedded tab or newline therefore adds fields or lines to what is meant to be one record per file. I'll send names through a shared Printable escaper, and its error messages too. Per the help text it writes control characters as \t, \n, \r or \xHH and, outside Windows, a backslash as \\. Escaping the backslash is what keeps the output unambiguous. Without it, a literal "\t" in a name would look the same as an escaped tab. The failure lines on stderr should escape the path the same way.

With no targets at all, the command should stop before collecting anything and print a "missing TARGET" message, exiting with kExitNotStarted. An empty walk result gets its own NoTargetsMessage. The test should create one file with a tab and newline in its name and one with a backslash. It should check that the exact escaped lines come out and that the exit code is 0. It should also check the new message for bare --pages.